The compaction of past months' stock tables has to rebuild their indexes the way that job always did. It builds the goods-group order only as group, warehouse and code, and it builds no certificate order. Today there is a single stock index list, and it always gives DOVUDEV.TXT sites the by-name group key and AS_ATEST.TXT sites the certificate order. The session rebuild must keep its full list. The compaction needs its own, and it still needs to know where the raw-material order falls.

Right now `stock_item_indexes(site)` builds one list. It starts with "mag+indeks" and then adds the optional orders. On an AS_GRUPA.TXT site with T_W_O_K, it picks "t_w_o_k+nazwa+mag+indeks" whenever DOVUDEV.TXT exists and adds "atest+mag+indeks" whenever AS_ATEST.TXT exists. The compaction of past months wants neither of these, so it can't reuse the list as it stands. I'll pass in a small set of rules that gates those two choices. Its defaults keep today's behaviour, so the session rebuild and the other callers stay unchanged. The compaction passes a constant that turns both off. I'd rather do this than copy the function into the compaction code, because a copy would drift from the other branches (SUR, AS_CENA) and from the order numbering.

Finding the raw-material order's number is a loop inside `note_raw_material_order`, and the compaction needs that too. I'll lift it into a `raw_material_order` function that returns the 1-based position of the last key containing "sur+", or 0 when there is none. The session then sets I_SUR only for a positive result, which is what it did before. Tests should check three things. The default rules must give the same lists as now. The compaction rules on a DOVUDEV/AS_ATEST site must give "t_w_o_k+mag+indeks" and no certificate order. And the SUR branch must still produce the same raw-material order number.